When a MIDI input device is unplugged or otherwise disappears, the input path never notices. Each time the driver refuses a recording buffer, the refusal code is thrown away and the buffer goes back to the pool. Completed buffers keep getting offered to a device that is gone. A refusal that means the device has vanished should mark the port as lost. From then on it should get no buffers until it is opened again, so the rest of the system can see the loss and recover.

Right now HandToDriver calls InPrepareHeader and then InAddBuffer, and it only checks whether each result is nonzero. On either failure it returns the buffer to the pool with BufferPut. It unprepares first if the add step failed. The error code itself is dropped, so "device removed" looks the same as a transient "no memory." Dispatch, after offering a message to listeners, only skips re-queueing when PortClosing is set. Otherwise it always hands the buffer back to the driver, even for a port whose device has already gone away.

My plan is to keep each refusal code and pass it to MarkLostIfGone, which probably sets PortLost only for the codes that mean the device is gone. The pool return stays exactly as it is. In Dispatch I will read the flags once and keep the existing rule that a closing port leaves its buffer alone. A lost port returns its buffer to the pool instead of the driver, so buffers are not lost and the pool accounting still balances.

I'm checking PortLost at the dispatch point rather than letting the driver keep refusing, because repeated refusals would just churn the pool. Other code, such as reopening, needs to clear PortLost, and that still needs a look. The tests should stop hard-coding two buffers per input and use InputBuffersPerPort instead. That way the held counts in the InputAndOutput and StartAndShutdown scenarios still add up. A test should also check that a device-gone refusal marks the port lost, while a NoMem refusal does not.